When the switch refuses a modification because the record changed since it was read, the operator today gets only a refusal and loses what they entered. They should instead see their values next to the record's current ones. Then they choose to apply their values to the current record or drop them.

The hostlibs interface ICmdParamEditor gains a ResolveConflict hook. It takes a title, a text and rows of name, yours and current values. Its default returns IDCANCEL, so a host that does not override it keeps dropping the change. The frame's CCmdParaEditor today only implements EditCommand. I need a real override there, otherwise the conflict path in the object-data code never reaches the operator. I'll build a CConflictDlg from the rows, parent it with qobject_cast<QWidget*>(owner), and run it through platform::Ui().ExecDialog, the same UI service the rest of this file uses. Accepted maps to IDOK and anything else maps to IDCANCEL, which matches the contract in the interface comment.

The dialog itself lives in ConflictDlg, which still has to be written and added to the build. The hostlibs tests already cover the decision through a fake editor. What is left to pin down on this side is that accept gives IDOK and reject or close gives IDCANCEL.